When a cart calls reload with the name of another mounted cart before anything has been cstore'd into it, the fallback to that cart's own data is unreliable. If the cart gives the name without its extension, the fallback uses that bare name and finds nothing, so reload returns 0. When the fallback does work, two partial reloads run and the cart pays the loading delay twice. The messages also go straight to stderr. The wanted behaviour: such a reload reads the mounted cart under the name it was mounted as, with a single loading delay.

Today `store_name_path` looks the cart-supplied name up with `get_embedded_cart_hash_for_filename`. On a hit it copies up to 40 characters of the hash, builds the sandboxed cstore path from it, and reports only a `sandboxed` boolean. `qv_reload` then calls `reload_cart_partial` on the sandboxed path. If that returns non-zero, it prints two lines to stderr and calls `reload_cart_partial` a second time with the name exactly as the cart passed it. That name is the cause of the bug. The lookup can match names that lack the cart extension, but the fallback reopens the raw string. For a name like "level2", the fallback looks for a file that does not exist as written. Even when the fallback succeeds, the failed first attempt has already cost one reload, so the cart waits twice.

The fix is for `store_name_path` to return the mounted cart's real file name in place of the boolean. As I read the lookup entry, the hash comes first and the file name starts at offset 41, so `entry + 41` gives me that name. That layout is probably fixed by the code that builds the table, and I need to confirm it there. I also need to confirm that the lookup really tries the cart extensions. I will build the hash with `strnlen(entry, 40)`, which keeps the same 40-character bound as the old `memcpy`. The result is one `std::string mounted`, and an empty string means "not a mounted cart". That replaces the boolean while carrying the extra information. `qv_cstore` only needs the flag, so it passes `mounted.empty() ? 0 : 1` to `cstore_cart_partial`.

In `qv_reload`, I will decide which file to read before reading anything, instead of reloading and retrying. I probe the sandboxed path with `vell_fopen` in "rb" mode and close it at once. If it opens, that path is read. If it does not, I log through `vell_debugf` and switch `file` to the mounted name. After that there is exactly one `reload_cart_partial` call, so one delay. I considered keeping the retry and only swapping in the mounted name. That still costs two delays, and it also falls back when the patch file exists but the reload fails for another reason. With the probe, an existing patch file is authoritative, and I think that is correct.

Edge cases. Names starting with "__" and names longer than 512 still return "". `mounted` is cleared on entry, so non-cart names keep their earlier paths unchanged. `mounted` must stay alive while `file` points into it, and that holds because both live in the same function scope. The probe adds a file open, but it is a cheap open and not a cart load. There is a race window if the patch file is removed between the probe and the read, which I accept.

A test should check four things. First, reloading a mounted cart by its extensionless name before any cstore returns `len` and fills memory from the mounted cart. Second, after a cstore to that name, reload reads the sandboxed patch. Third, only one partial reload and one loading delay happen in either case. Fourth, cstore to a mounted name still writes the sandboxed file, while unrelated names behave as they did before.